Channels can have alarm limits, but the MQTT publisher says nothing about them. A Home Assistant user sees temperatures but not whether a channel is above, below or without data relative to its limits. The alarm state of every channel with limits should be published as a retained message and announced through discovery. When limits are removed and the alarm is over, the entity should go away.

Today MqttPublisher only queues each reading's state payload in takeReading and announces channel discovery entries. It has no idea an AlarmBoard exists, and it does not override cycleEnded. I will give it a non-owning pointer to the board, set through setAlarmBoard the same way the metrics exporter and the table model get theirs. It also keeps a hash keyed by ChannelId holding each alarm topic, the discovery key and topic, and the last state it sent. Publishing on every reading would flood the broker with identical retained messages. So I compare a key made of the state and the limit, and I queue a new message only when that key changes.

The board probably decides a cycle's states after the readings arrive, so I check again in cycleEnded. That is also the point to retire a channel: once it has no limits and its state is Normal, I publish an empty discovery payload so Home Assistant drops the entity. Alarm messages are queued as retained and with the reading flag set to false, so the queue's bound should never drop them. Tests should cover four things: a state change yields exactly one message, an unchanged state yields none, removing limits empties the discovery entry only after the alarm clears, and a null board publishes nothing.